The test documentKeepsFinishedPagesOutOfMemory promises that a generated report document keeps finished pages out of memory. Today it only checks that every page can be read back in any order with text on it. A document that kept every page resident would still pass. The test should fail if finished pages are not actually spooled out, or if reading them back leaves them piling up in memory.

Right now the test builds the ManyPages report into a ReportDocument and reads each page from last to first. It checks only that each page's texts are non-empty, and that page 0's textBuffer comes back the same and fontCount is 2. None of that touches memory. I want two observable signals. First, spoolBytes() should exceed 16 bytes per page, which shows the pages actually went to the spool file. Second, the test keeps a weak_ptr to each PageDisplayList returned by page(). After the loop, no more than 8 of those should still be alive. The weak pointers let me see whether the document keeps shared ownership without exposing any internal cache.

I also require more than 20 pages. With fewer, a "held" bound of 8 proves nothing, and the spool-size check would be weak. The local page shared_ptr goes out of scope each iteration, so only references the document keeps count as held. A generous bound leaves room for a small recent-page cache while still catching a document that keeps everything. The failure message reports how many of how many pages are still held. The existing comparison of the first page's buffer and the font count stay.